The delimited-text import loses data from ordinary instrument exports. A first data row holding a cell such as NA, N/A or inf is taken for a header line and dropped. A column of text, like comments or well ids, cannot be left out. Quoted numbers with thousands separators read as 0. A time column named "time.min" or "Time (h)" gets an interval in the wrong unit. Tiny values and long numbers are counted as unreadable. Hostile files (a huge quoted field, a line with a vast number of cells) take far too long or too much memory. Every data row should be kept, text columns should be dropped with a notice, and such files should be refused quickly.

Today a leading line counts as a header when any cell in it is neither a number nor a clock time. That rule fails on real exports. In "t,a,b / 0,NA,1 / …", the row with NA is swallowed as a header and one data row is lost. A file with no header at all but an NA in its first row loses that row too. The better rule is to look at columns, not at single cells. A leading line is a header when it has text in a column that holds numbers further down, and the last such line names the columns. A column that is text all the way down, such as "comment" or an "id" column of A1, A2, is left out. Its name is kept so a notice can say "The text column … was left out." or "The text columns … were left out.".

readNumber has two limits. It refuses strings longer than 64 characters because it copies into a fixed buffer for the decimal-comma swap. It also refuses any result_out_of_range from from_chars, so 1e-50 and 1e-40 are both counted as unread. I am changing the copy to a std::string so length no longer matters. On out_of_range I parse again as a double. When its magnitude is below the float minimum, I accept the cast, which gives 0 or the nearest subnormal. Too-large values such as 1e40 and 1e39 stay refused, and so do inf and nan. The existing test table needs its 1e-50 entry flipped to true with value 0. New entries check that 1e-40 keeps its value and that a 70-odd-character 1.2345 reads.

Quoted fields like "1,234.5" in a comma file need their own reader for grouped digits. It applies only to quoted cells, so a bare comma still splits fields.

The interval from a time column is in seconds today whatever the column says. I want the unit taken from the name. "time.min" multiplies by 60, and "Time (h)" and "hours" by 3600. "sec", "s" and "Time (s)" stay in seconds. The test should use EXPECT_NEAR with a relative tolerance, since 0.2 minutes and 2e-7 seconds are not exact in binary.

Two costs need fixing. unquote erases each doubled quote in place, which is quadratic on a 4 MB field of doubled quotes. A single pass that pushes characters and skips the second quote is linear. nextRecord also pushes every field, so one line of millions of cells allocates before anything is refused. I am capping stored fields at one past the column limit, 2 × kMaxChannels, and stepping over the rest. That lets the parser still see that the line is too wide and return TooManyColumns. Wide lines can come late too: 100,000 one-cell rows followed by a 65-cell row must be refused before the earlier rows are padded to its width. A late row of 41 cells is expected to be refused as well, probably because its columns would exceed the channel count rather than the cell cap. That check still needs a look.

The tests should pin down header-line counts, column names, the first data row, the row count, the interval and the skipped names for each of these export shapes. They should also cover both notice texts. The hostile cases need the doubled-quote field to come out at the right length, and each wide input to give TooManyColumns, whether the wide line comes first or late.